The backup list for a restore is still asked through the editor's dialog bundle as a lambda, so only the editor can show it and each test fixture wires its own callback. The backup choice should be a service that both programs can share, so a test can script the answer and record every list it is shown.

Right now the test fixture's dialog bundle carries a lambda that records each BackupListView in backupListsShown and returns backupChoice. The editor's startup and the restore test each wrap CBackupRestoreDlg::ask the same way. So the backup choice rides along with editor-only dialogs, even though restoring backups is meant to work "in both programs". I'm moving it into an IBackupChooser interface next to BackupListView. Its Qt side, CQtBackupChooser, opens the dialog over the active window. EditorServices then takes a pointer to the chooser, placed after a clock, and I pass CSystemClock::instance() for that.

In this fixture I drop the lambda. The services are now built with CSystemClock::instance() and &backups, where backups is a ScriptedBackupChooser that keeps choice and shown. The restore tests have to read files.backups.choice and files.backups.shown. They should still check three things: the list is shown once, the chosen row's kind and question text carry through, and a reset choice asks nothing. How the session handles a null chooser still needs a look.